Under some window managers the test's application starts too early. After the work area leaves room for the panel, the window manager may still be setting itself up. Fluxbox, for example, reloads its style once and moves the frames it has made. The application then sees a screen that is still changing, which makes the test flaky. Readiness should mean the window manager has settled, not just that the work area looks right.

Right now readiness ends once an EWMH window manager's work area has its top at panelHeight, waited for with waitUntil for up to 20000 ms. After that it returns straight away. The display helper has waitForEvents(int ms), which polls the connection's descriptor, throws away whatever events arrived and returns nothing. So the caller can only use it to sleep and cannot tell whether anything happened. I'll have it return whether it drained any events. Then I'll select substructure-notify and property-change on the root, so that frame moves, restacks and property rewrites such as a style reload all wake us.

After the work-area check, I'll loop on waitForEvents(50). Each time events arrive I restart a QElapsedTimer, and I stop once 500 ms pass with nothing new. I'd rather do this than poll for some fluxbox-specific condition, because quiet on the screen works the same for every window manager. I bound the loop by the existing clock at 30000 ms, so a manager that keeps generating events cannot hang the test. Hitting that limit still returns success, not an error; I may want to revisit that. A test should confirm the application starts only after the burst of setup events has died down.